The wall ad on the tablet has its own pink "GET" pill, drawn separately from the big ad's get button. It also has no close button, so it can only be dismissed by tapping the dimmed background. The wall should look and behave like the big ad. It should use the same close and get buttons, and scripts and end-to-end tests should be able to tap those controls by name rather than by screen coordinates. Today the test closes the wall with a raw tap at 50,50, which is brittle.

Right now WallPainter draws a tablet-only get button. getButton paints a shadowed rounded pill filled with a gradient from the local accent colour and labels it "GET" in bold. addItems registers it as "ad-img/ad-get-ipad" at 174 by 40. The accent constant is only used by that function. The wall has no close control of its own, which is why the wall end-to-end test dismisses it with "tap 50 50" on the dimmer. Keeping a second, differently styled get button also means the two ads drift apart visually.

I'd rather have the wall reuse the big ad's close and get buttons than give it a close image of its own. So getButton, its declaration and comment in the header, the accent colour and the ad-get-ipad item all go away. The header comment will now say the close and get buttons are the big ad's. I still need to check that the big ad's painter registers a tablet get image and that nothing else loads "ad-img/ad-get-ipad", or the wall will show a missing image. I also want to make sure the wall layout sizes those shared buttons sensibly.

For scripting, I'm adding "ad-close", "ad-get" and "ad-mask" to scriptTargetNames next to "ad-icon". The editor's targets should call addPromotionTargets, so those names resolve to the ad's views in the editor as well. The wall test should then use "tap ad-close" in place of the coordinate tap. It should still pin down that Info opens the wall again afterwards and that store taps and Done keep working.